The batch decoder can only read local KISS logs and write exports from them. Users want two more things from the command line. One is `--upload`, which shares a satellite's frames with the network, either from log files or from a live source. The other is `--fetch-satnogs FROM TO`, which pulls the network's frames for a time range and decodes them like any log. Separately, when a file is opened but read only in part, the tool still writes exports. Those exports lack the rest of that file and overwrite complete ones written earlier. That must stop.

Today main either runs the live path or calls LoadAndExport on the listed files. In LoadAndExport the only guard against a partial read is `options.WantsExport() && only_whole && !load.ok()`. So when only_whole is false, a file that opened and then failed partway (out of memory, a read error) still produces exports from the truncated data. Those replace the whole files already on disk. I want to tell three cases apart. A file that never opened is left out, as the summary already reports. A file that is cut short blocks every export. A file stopped on purpose, meaning `result.stopped`, is not a failure. I scan `load.files` with std::any_of for opened, not ok and not stopped, and OR that into the existing condition. The existing error message still fits this case.

For the network commands, main gains two branches after the live one. A fetch hands RunFetch a callback that converts the Options it receives (holding the dump as the only file) into paths and reuses LoadAndExport. That way the fetched frames follow exactly the same export rules as local logs. The callback has to be captureless so it converts to the plain function pointer RunFetch takes. Upload of files goes to RunUpload. Live upload is handled inside RunLive, so the live branch has to come first.

Tests should check three things. A file truncated by a read error writes no exports and exits with failure. A file that cannot be opened is still skipped, not fatal, unless only_whole is set. A stopped file still exports.